An analysis run blocks while it waits for a page fetch or a browser load. It keeps the window responsive only by pumping events in loops and polling ReadyState. The run should instead wait asynchronously and resume when the transfer ends, the page becomes ready, or Stop is pressed. That way the window stays live without busy loops.

Today PageFetcher::FetchPage returns the page text synchronously, and the contract says it blocks the run until the transfer has ended. PageRenderer exposes only ReadyState(), so the run must poll it, probably through the window's PumpEvents, to learn when a render finished. I want the run to become a coroutine. FetchPage will return a QCoro::Task<QString> that the run co_awaits. The renderer also needs a way to wake the waiting run, so I'm adding readyNotice(), which is raised whenever ReadyState() may have changed. This is better than keeping a poll with a coroutine sleep, which would still spin. In the header I only forward-declare RunNotice and include QCoroTask.

Every implementer has to follow. That covers the real services and the test fakes, whose read-counting "passesToLoad" can no longer drive completion. They need an explicit finishLoad() that raises the notice instead. AnalysisWindow loses PumpEvents, gets a stop notice, and its ShowMessage also becomes a task. Tests should pin down three things: a held load finishes only after finishLoad(), Stop pressed mid-wait is honoured, and a Stop the run did not honour is cleared at the end.